The audio-thread test claims that automation in steady state takes no lock, allocates nothing and makes no system call. It only checks the last claim for reads and writes, though. A futex, a clock call that misses the vDSO, an mmap or any other kernel entry on the audio thread would pass unnoticed. I want the same steady-automation blocks checked against every system call the audio thread makes, allowing only the wake-ups the test already permits. Where the machine has no way to trace, the check should skip cleanly instead of failing.

The parameterised `AudioThread` test runs the counted blocks inside a `Counting` scope. It tallies locks, allocations, writes and traces, and it compares `readWriteCalls` for the audio thread before and after. That helper parses a per-thread count of read and write calls, so it cannot see any other system call. The claim in the test's name is therefore wider than what it checks. `wakesAllowed` starts at 1 and grows after each long enough pause of the driving thread, because the loop then needs one wake from the audio thread.

To see every call I need something outside the process that reports each one per thread. strace does exactly that. An in-process seccomp filter could trap calls, but it would have to cope with signals, and it would also interfere with everything else the test does. So I add a separate test that runs this very binary under `strace -f -qq -o` and uses a `--gtest_filter` to select only the APelko case of the existing test. The existing blocks, and their logic for allowed wakes, then serve both checks instead of being copied. The child is started through `program_test::Program` from the integration program runner, which probably handles the environment, captures the output to a file and waits with a timeout. I give it three minutes. Under a tracer LeakSanitizer does not work, so I append `detect_leaks=0` to whatever `ASAN_OPTIONS` is already set.

strace needs a way to find the audio thread's calls in its log. Around the counted blocks the test thread renames itself with `prctl(PR_SET_NAME, ...)`, first to a begin mark and then to an end mark. That call is itself a system call, and strace prints it with its string argument and the caller's thread id. The begin line therefore gives me the thread and the start of the window, and the end line closes it. The rename happens in every run, which costs nothing. Only when the marks variable is set does the test print "wakes allowed:" with the number, so the outer test can read the limit the inner run computed. The same variable makes the outer test skip itself inside the child, so it does not recurse.

When parsing, the first token of each line is the thread. I skip lines before the begin mark and lines from other threads, and I stop at the end mark, which is not counted. A call that another thread interrupted shows up twice. I count its "unfinished" line and drop the "<... resumed>" line. Signal lines ("---") and exit lines ("+++") are not calls. The number of calls left must be at most the number of wakes allowed, and the first call is reported when there is one, to help diagnosis.

Several edge cases lead to a skip instead of a failure. I look for an executable strace by walking `PATH` with `access`. If the child fails and its output mentions PTRACE, tracing is probably not permitted on that machine. Everything goes in a temporary directory named with the pid, and the directory is removed afterwards. A missing "wakes allowed" line, a missing begin mark or a nonzero exit status is a real failure. The status check also covers the inner test's own lock, allocation and write assertions.

The new test should pin down the following. The traced run finds the mark, the audio thread stays within the wakes allowed between the marks, and the inner run passes. The reads and writes checks in the existing test stay as they are.